The oversampler lives directly under the top-level dsp namespace and the dsp/ include directory. Inside the fw processor code, that name sits next to the processor interface, so the member needs a leading :: and a comment to explain which dsp is meant. We want the oversampler moved into its own oversampling sub-namespace and sub-directory, so the name is unambiguous at every use site without that explanation.

Right now this header includes "dsp/stereoupsampler.h" and declares the member upsampler_ as ::dsp::StereoUpsampler. The comment on it warns that ::dsp means the oversampler, not the processor interface. Both names resolve to "dsp" in this context, so the leading :: is what keeps lookup correct. Once the header moves to dsp/oversampling/ and the types move into dsp::oversampling, I can write dsp::oversampling::StereoUpsampler. That spelling says which one is meant, and I can drop the comment. I keep the other members as they are: hostSampleRate_, appliedFactor_ and tempo_.

A relative dsp:: inside namespace fw could in principle still find the wrong dsp first. I should check what dsp resolves to inside fw here. If it is ambiguous, I keep the leading :: on the new name as well. The other users of the old path and names have to follow: the oversampler test's using-declarations for StereoUpsampler and Upsampler, and the benchmark that builds a StereoUpsampler. I also need to grep for any remaining dsp::StereoUpsampler or dsp::Upsampler and the old include path. The build and the existing oversampler tests show whether the move is complete. No behaviour changes.